The VST3 test suites each hard-code the plug-in's component and controller class IDs as raw byte tables. The copies can drift apart when the IDs or their byte order change. The tests need to share one definition of the class IDs as they reach a Linux host.

Today the module factory test keeps its own std::array table of both class IDs, commented with the Linux byte order: big-endian 32-bit parts, then the manufacturer and plug-in codes as characters. The processing test declares a separate unsigned char array for the component ID alone. If the IDs change, one copy can be updated and the other missed, and the tests would then disagree about what the plug-in exports. The header that already wraps the module loading (VstModule) is included by both tests, so I put constexpr ClassId arrays there under qv::test, with the byte-order comment moved alongside them. I also move the <array> include from the factory test into the header.

Callers of createInstance that took a plain array now pass componentClassId.data(). The factory test's ClassCase uses ClassId directly. While I'm in the processing test, I replace its hand-written queryInterface helper and manual release() calls with FUnknownPtr members, which query on assignment and release on destruction. The existing tests should still pass unchanged. The factory test continues to check the exported IDs byte for byte.